On the print page, after choosing a paper size and orientation in the printer setup dialog, the preview does not reflect the new page. It should redraw right away with the newly chosen page geometry, for example A5 landscape, so users see what will actually print before they print it.

The print page has a PrintSetupBtn that opens the printer setup through a print::PrinterSetup object, which the page probably owns by default. Tests can probably replace it via setPrinterSetup. Once the setup dialog changes the QPrinter's page size or orientation, the preview appears to keep the old geometry. The slot behind the button likely returns without redrawing. The fix is for the handler to rebuild the preview right after setupPrinter returns, reusing the preview-rendering path the page already has rather than adding a separate refresh mechanism. I still need to check what that path is called.

The test should inject a fake setup that counts calls and sets A5 landscape on the 600 dpi PDF printer. It then checks that the preview is the page size in pixels divided by 17: the 210 mm width and 148 mm height, each converted at 600 dpi and rounded. It also checks that a card is still drawn in the expected cell. It should confirm the setup is shown exactly once per click.